Restoring a chosen part of a dump lets CREATE VIEW, CREATE TRIGGER, CREATE PROCEDURE/FUNCTION, CREATE EVENT and ALTER EVENT through on their own names alone. It ignores what the view's query or the body will touch when it later runs. So a view or routine can reach tables or functions outside the choice. Such statements should be judged by what their definitions run as well.

Today the header states that what a named object's own definition does when it runs is not followed. The view fields already exist: viewDefinition, viewSources, viewRuns and viewOutside. Their comment says they are the view's own and are not judged with the statement, and JudgeReach never looks at them. Nothing in the reach marks a statement that gives an object a body or a schedule. So a trigger or event body goes unexamined, and a view over another database passes. I want the view fields judged with the statement in JudgeReach, through a new check of the query against the choice. I also want a plain `body` flag on StatementReach for CREATE of a trigger, procedure, function or event, and for ALTER EVENT. I'd rather not parse bodies into the reach. A separate ReadBodyReach reads them later, given the statement text, the current database and the first object's database.

JudgeReach now takes the current database pointer instead of the parser, so the parser overload of PlaceObjects goes away. The view comment should say functions are also named by name alone. Tests should pin down that a view over an unchosen table or view ("secret") is judged Outside. They should also check that a restore under a lock logs the refused CREATE VIEW and each write through its name, or stops at the first write when it does not go on.